The font cache tests and the image cache tests each carry an identical, hand-written parameterised fixture. It narrows the cache's hash mask to all bits, three bits or none, then puts the mask back afterwards, and it names each instance. This duplication means the two suites can drift apart. The tests should share one definition of the mask values, the naming, and the save/restore setup, so that both caches are exercised the same way.

Right now FontCacheIndex derives from FontCache and from WithParamInterface<Uint32>. Its SetUp saves CacheIndex::hashMask, sets the mask from GetParam(), runs the base SetUp and then destroys the font manager. Its TearDown restores the saved mask. The suite is instantiated with 0xFFFFFFFFu, 0x7u and 0u. A lambda names the cases "AllBits" or "Mask" plus the number. ImageCacheIndex repeats all of this and differs only in deriving from ImageCache and calling ImageManager::destroyImageManager. Destroying the manager is probably done so that the next manager gets a fresh CacheIndex built under the narrowed mask. The managers now create their index with new in the constructor, which makes that dependence explicit.

I want a shared support header that provides a fixture template over the base test, plus the mask values and the name generator. The manager-destroy step is the part that differs between the two suites. The template therefore has to destroy the right manager, probably through an overload or a hook that each base fixture supplies; I still need to work that out. The test files would then include the support header and no longer need CacheIndex.h directly. Because the existing TEST_P cases already check every request against a walk in load order, they should keep passing unchanged, with the same three masks and the same instance names, so filters that target those names still work.